Exporting a large exam as a QTI package takes far more memory than the package itself. Every item document is built and kept before the archive is written. The finished archive then exists twice while it is handed back. Peak memory during export should stay near one copy of the archive plus the item being written, with the same package as a result. Reading archives also needs a cheap way to ask whether an entry exists without unpacking it.

Today the writer keeps a libzip source in `buffer_` that the archive writes into, plus a deque `contents_` of every entry's bytes. These must all stay alive until `finish()`, because libzip only reads them when the archive is closed. The QTI export makes it worse. It builds every item's XML into a vector of files first, then moves them into the writer. `finish()` then probably copies the buffer's bytes out into a fresh string, so two full archives exist at once.

My plan is to replace the buffer with my own writable source, `Sink`, which builds the archive directly in the string that `finish()` returns. An entry can then be either a string or a function that makes the string. Because libzip asks every entry's size before writing the first one, each function has already run by the time writing starts. The gain is that each entry's content can be freed once libzip closes it. The string also grows by doubling, which would briefly hold two copies at each step. So `reserve()` takes a generous bound up front: untouched pages cost nothing. The export computes that bound from the text sizes. Choice questions without answers are now skipped by checking the source record before any XML is made. The item maker captures `report`, so its warnings arrive while the archive is written, and their order needs a look.

For the reader, I add `contains()` and switch name lookups to raw encoding so names match byte for byte. Tests should check that a lazily made package unpacks to the same entries and bytes as before. They should also cover an empty exam, a writer that libzip refuses, and that `contains` agrees with `names()`.